Serving a large entry from the archive over the loopback HTTP server costs more memory traffic than it should. For every successful GET, the page server copies the whole extracted entry into a fresh response string behind the HTTP head, so a big file briefly exists twice. The server process also changes the allocator's global tuning at startup to keep these big copies cheap. I want a large entry to go to the client without that extra copy. The bytes on the wire must stay exactly as they are today, and callers that rely on the whole response as a single text must keep working.

Today `CPageServer::ParseRequest` validates the request line and checks `HostIsLoopback` and `m_extract`. It then takes the malloc'ed buffer from `m_extract` and passes it to `SuccessResponse`. That function formats the head with snprintf into a 1024-byte array, reserves a string of head length plus entry size, and appends both. So each entry is copied once more into a new string before it reaches the socket. The socket server was working around the cost of those fresh large buffers. It raised the mmap and trim thresholds and limited arenas to one, which is process-wide tuning done only to make the copy tolerable.

I plan to split the response into a head string and the extracted body, kept as its own buffer. The base socket class gets a virtual `BuildResponse` that returns the head, a `BodyBuffer` (a unique_ptr with a free deleter) and a size. Its default implementation just calls `ParseRequest` and leaves the body empty, so other derived servers behave as before. The sending side can then write head and body one after the other. The socket server now includes sys/uio.h, which suggests a gathered write there. That side still needs a look. In the page server, `BuildResponse` carries all the parsing, and `ParseRequest` becomes a thin wrapper that appends the body to the head. Its output stays byte-identical for existing callers and tests. I considered keeping `SuccessResponse` and slicing its result, but that keeps the copy.

`SuccessHead` no longer touches any member, so it can be static. It now returns only the formatted head. The return value of snprintf is the length it would have written, not what it did write, so I clamp the length to `sizeof header - 1` before building the string. The content types come from a short table, so truncation should not happen, but an over-long length must never read past the array.

There are edge cases on every path. `BuildResponse` must reset `body` and `bodySize` at entry. Otherwise a reused buffer from an earlier request could leak into a 404 or 501 response. On the error paths the head is the full error response and the body stays null. The wrapper appends only when a body exists. The early-return paths that return false leave the body empty. Moving `entry` into `body` after computing the head keeps the ownership clear.

A test should check that `ParseRequest` still produces exactly head plus entry bytes for a known entry. It should also check that `BuildResponse` returns the same head, and a body of the same size and content. Non-GET requests, a foreign Host header and a missing entry should give a head-only response with a null body and a size of zero. Reusing one `BodyBuffer` across a success followed by a failure should leave the buffer cleared.